Each frame's centred inverse 2-D transform in the synthesis step makes more full passes over memory than it needs. It swaps the quadrants in place, runs the FFT, then transposes through the worker's temporary and copies the result back. The frame results must stay identical; only the memory traffic should drop.

Today each of the 2L frames in Synthesis gets `swap_quadrants` in place, then `fft_2d` backward on the frame itself, then `swapped_transpose_with`. That last step builds the swapped transpose in `temp_of(w)` and memcpys it back over the frame. So the frame is read and written by the swap, the FFT and the transpose, plus one extra copy. The worker's temporary already holds rows*cols elements, so I can use it as the FFT's workspace. The opening swap becomes an out-of-place copy of the frame into temp. The FFT runs there. The closing swap folds into an out-of-place transpose that writes straight back into the frame, so both the separate in-place swap pass and the trailing memcpy go away. Keeping `swapped_transpose_with` with its memcpy would leave that copy in place.

Both out-of-place routines need the same source-index mapping. I'll share it so that odd extents (last row or column fixed) and half extents of zero stay consistent. The old in-place function's declaration goes, so any other callers still need a look. A test should check, at even, odd and thin extents including 1x1, that the out-of-place swap matches `swap_quadrants`. It should also check that the swapped transpose matches the swap followed by `transpose_with`.